On builds where size_t is narrower than 64 bits, a fault deep in a long stream reports a wrong, truncated offset to Python, because the offset is forced into size_t. Fault offsets should be reported in full on every platform, so callers can locate the fault.

Today RecordCutter::Whole copies the reader's fault into Problem and overwrites Problem->Offset with Base + (fault->Offset - Lead), cast to std::size_t. Base counts the whole stream, so on a 32-bit build that cast truncates. StreamNext then passes fault->Offset straight to the Python exception. The subtraction also has a problem: if the reader ever faulted inside the leading elements, fault->Offset - Lead would wrap around.

Widening CodeFault::Offset would touch every user of that type, so instead I keep a separate std::uint64_t ProblemOffset on the cutter, expose it through FaultOffset(), and document that Fault()->Offset is not the value to use. Whole clamps the subtraction to zero when the offset falls below Lead, since the leading elements are a valid start. StreamNext builds the Python int with PyLong_FromUnsignedLongLong and checks for a null result. A test should check a fault offset beyond 2^32 on a narrow build, and a fault right at the start.